Quorvel does not take a value option written the way GNU tools take it: "-top 5" or "-exclude x" are read as two separate words instead of one option with its value. A mistyped option such as -exlude=x is only warned about and then treated as the directory to report on, so the run goes ahead on the wrong target. A value option with nothing after it is not refused either. I want these written as GNU tools write them to work, and every such bad token to end the run with one line and exit code 1. The fuzz target for the tokenizer and option parser must hold to that behaviour and to the new growth sort order.

This fuzz target checks a few things. When the text has no quotes, the tokens must equal Words(text), the words split at blanks, backspaces and 0xFF. Every setting must stay in its range, with sortOrder from NONE up to FILES. A ProgramEnded with code 1 is allowed only when the errors hold " is too long (" or " is not a number from 1 to ". Once the tokenizer joins a value option to the word after it (so "-top 5" is handed on as "-top=5"), the token-equals-words check fails on ordinary input. Once the parser refuses unknown options, value options with no value, and bad --max-depth= values, the exit check flags valid code-1 endings as bugs. The new GROWTH sort order also falls outside the current range check.

For the unquoted case I will walk the words alongside the tokens. A token equal to the current word uses up one word. Any other token must be that word, "=", and the next word, which uses up two. At the end every word must be used. There is no ambiguity: a joined token is always longer than its first word, so the greedy choice is forced. I could copy the list of value options into the fuzzer and predict each join exactly. But that would duplicate knowledge that belongs to the parser, and it would drift whenever an option is added. The looser check still proves the main points: no word is lost, none is reordered, and a join takes exactly one following word. A value option at the end of the text is handed on alone, and that matches the one-word case. I accept that this check does not prove a join happens only after a value option.

For the exit code I will put the refusal phrases in one small list and OR over it: " is too long (", " is not a number from 1 to ", "unknown option ", " needs a value" and " is not a number of levels from 1 up". The requirement that nothing was launched (Launches == 0) stays. The -sort=growth-without--since= refusal lives in ProcessParameters and CheckParameters. This target probably drives only the tokenizer and ParseOption, so that refusal probably never comes up here. That needs a look. CheckSettings widens the upper bound of sortOrder to GROWTH.

The header comment has to match: tokens are words or a value option joined to the next word by "=", and code 1 comes only from a refused token of any of these kinds. In use, the fuzzer should show that "-top 5" and "-top=5" yield the same token. A trailing "-top" should end with "needs a value", and "-exlude=x" should end with code 1 and no launch.